A server-backed database failure only shows a generic message such as "server not responding". The server's own explanation of what went wrong is lost. Users and logs should see that explanation next to the usual text, and local-file failures must never carry text left over from an earlier server failure.

Today LNGetErrorMessage returns only messageOf(status) for plain statuses. Anything more specific that a backend learns is thrown away. The new PostgreSQL backend maps SQLSTATE classes onto a few LNSTATUS codes through MapPostgresError, and it already flattens libpq messages onto one line for message boxes. There is nowhere to keep those words so they travel with the code. LNSTATUS is a bare code, and widening it would touch every caller. So I keep one piece of file-scope detail: the status it belongs to, plus its text. All database work runs on one thread, which makes a plain global acceptable.

I add SetFailureDetail and ClearFailureDetail in lnstore. LNGetErrorMessage appends ": detail" only when the status matches the stored one, the text is non-empty, and the status isn't LNNOERROR. That keeps an unrelated error from borrowing the detail. A stale detail could still attach to a later failure with the same code, so the local backend's open, create and list entry points clear it first. Tests should pin down three things: the detail is appended only for the matching status, it goes away after a clear, and LNNOERROR never gets a suffix.